When a URL import gets an HTTP error answer (404, 403, 500 and so on), the import today quietly does nothing: no warning, and the step carries on as if all were well. The user never learns that the download failed. Error answers should count as download failures, like other failed downloads. The user should get one warning naming the server's status line, the document and the host, and the step should end with a failure code. An error page's body must never be imported or overwrite an existing index file. A bodiless success such as 204 should stay silent.

Right now a missing document on the server leaves `import` with `attempted` true, `imported` false and an empty `error`, and `entry::importStep` returns `kGoOn` without calling the warning callback. The existing test pins exactly that silence for `gibtsnicht.cd`. So an error status is handled the same as "nothing to import". That hides real failures such as a mistyped path, a forbidden folder or a broken server. It is also risky, because error answers often carry a body. If that body looks like an index file, it could be taken as one.

What I want is for an HTTP error status to become a download error. The server's status line goes into `Result::error`, and `importStep` then warns once through the same `warningText` form the other download failures use, with the status line, the document name and the host, and returns 255. I would rather do this than add a separate "not found" path or treat only 404 specially. The error field and warning text already exist, and reusing them keeps every failure looking the same to the user. A 204, or any answer that is not an error, should keep today's silent `kGoOn`, so the check has to look at the status class and not at whether a body arrived.

The edge cases follow from that. The document name in the warning is the last path segment, and a request ending in a slash names `index.cd`, as in the `status/403/` case. The status line should be reported as the server sent it, for example "HTTP/1.0 404 File not found" versus "HTTP/1.0 404 Not Found", so the reason phrase must not be rewritten. An error body must never reach the writer. I will make the error answers carry a body that labels itself "Fehlerseite" and put an older `Fehlerseite.cd` in the data folder first. That file must keep its three lines afterwards, and the data folder must hold the same two files at the end.

Besides the import code, the test peer needs a way to answer with a chosen status. A path like `status/<code>/<name>` returning that code with an error-page body seems simplest. I still need to check how the peer builds its answers, and whether a 204 there really sends no body. The redirect part of the test stays as it is.

The test should loop over the cases with a trace per path. For each case it checks `attempted`, `!imported` and the exact `error`. It then calls `importStep` with a callback that counts calls and keeps the text. For error cases it expects code 255, exactly one call and the exact `warningText` for host 127.0.0.1. For 204 it expects `kGoOn` and no call. The test name should say that HTTP errors are download failures.